When the preview asks for a page the site does not have, the user gets the embedded browser's generic "not found" error. It doesn't say which page is missing or how to create it, and it isn't in the interface's language. A missing page should show a short page that names it and the section header that would produce it. Missing non-page files like images or stylesheets should still fail plainly.

Right now the preview scheme handler calls job->fail(UrlNotFound) whenever the request answer isn't Found. Chromium then shows its own error page, which is useless for a site author who just followed a link to a page that isn't written yet. I'll move the decisions into a small helper with two pure functions. PageName maps a URL path to the page file: percent-decoded, without the leading slash, with index.html filling in the empty path or a trailing slash. It returns empty for assets such as .png or .css, so those keep failing normally. Html builds the page from a localized title and a format string with two %s slots. The page name has to be HTML-escaped in the text, and the second slot wraps it in brackets as the section header to add.

The handler gets a TLocalStrings for the title and message, and a shared Reply helper that writes a buffer. Extensionless paths such as "about" still count as pages. The tests pin down decoding, the index cases, and rejecting assets. They also check that escaping and the title substitution come out right with Cyrillic text.